When a Bundle3D is destroyed through destroyBundle, any Lua value still holding it keeps pointing at freed memory. Using that value afterwards can read or call into a deleted object. Script values of a destroyed bundle should instead read as no object.

Today destroyBundle just deletes the pointer. Nothing tells the script engine that the object is going away, so a Lua userdata wrapping it keeps its raw address. The next method call through that value dereferences freed memory. Bundle3D is not a Ref-counted node, so whatever path clears script handles for Ref objects probably does not cover it. Other non-Ref objects, such as the Sprite3DCache singleton and a Sprite3D's embedded _aabb, appear to need the same treatment. For those I follow the pattern of calling ScriptEngineManager::sendObjectGone before the memory goes, which means adding the ScriptSupport include here.

I make the call in destroyBundle, not in ~Bundle3D. destroyBundle is the public destruction entry point paired with createBundle, and a null bundle must be skipped, because deleting null is harmless while notifying about null is pointless. I haven't confirmed whether anything else deletes a Bundle3D directly; if it does, that path still needs a look. A test should create a bundle, push it to Lua, destroy it, and check that the Lua value then reads as no object.